User preferences never load or save from the user's profile. The roaming application-data folder always comes back as unavailable, so the preferences file falls back to a bare name in the working directory. Preferences should live under the user's roaming app-data folder, in the program's own subfolder, so they persist across sessions.

Right now roamingAppDataFolder is a stub that always returns nullopt. Callers therefore treat the folder as unavailable and drop to the bare file name. The tests probably expect a path under the roaming folder, with a "Sonvari" subfolder created there. I'll ask the shell for CSIDL_APPDATA through SHGetFolderPathA with SHGFP_TYPE_CURRENT, writing into a MAX_PATH+1 buffer. To get those declarations I'll include the project's platform/knownfolders.h rather than pulling in the shell header directly. That way the host layer's override and fault hooks apply, which the tests rely on.

There are two edge cases. If the call fails, or if it succeeds but leaves an empty string, I return nullopt so the existing fallback still runs. The tests should pin three things. First, with a roaming override in place, the default path is roaming/Sonvari/user_preferences.json and its values are read. Second, the program folder gets created. Third, an armed "shell.knownfolder" E_FAIL gives the bare name with default values and creates no folder.